The printed calendar from CalendarPrintHtml does not fit A4. Its eight equal columns are too narrow, so the text of a day's entry runs over into the next day's cell and the printout is unreadable. Each day's text should stay within its own column so the whole week prints legibly on one A4 page.

CalendarPrintHtml builds an HTML page whose table is 100% wide, has table-layout fixed and border-collapse, and starts each row with a leading cell followed by the day cells. The head holds only a meta charset and an empty title, so every cell is equal in width and uses the default font size. On A4 an eighth of the page is too little for a date or an entry. Because the blanks inside an entry's line are non-breaking, the line cannot wrap and it overflows into the neighbouring day. I would rather not change how the lines themselves are built, since those non-breaking blanks probably keep an entry's parts together for a reason.

My plan is a small style block in the head. It sets td to 9pt with overflow-wrap anywhere, so a long line breaks inside its own cell, and it narrows td:first-child to 9% so the day columns get the rest of the width. The fixed layout takes its column widths from the first row, whose first cell is the leading header cell, so the narrowing takes effect there. Whether the print renderer honours overflow-wrap and first-child still needs checking. A test should check that the generated head contains these rules and that a long entry wraps inside its own cell.